When the desktop program is started with --help, -h, --version, an unknown option, or more than one file, it should behave like a command-line tool and do nothing else. It should print the usage or version to standard output and exit with 0. For a bad command line it should print an error to standard error and exit with 2. In every case it must not pass the request to an already running copy, and it must not create its data folder. This must hold whether or not a display is available, because scripts and packagers call these options headless.

A test is needed that pins this behaviour down from outside the process. The file already has the machinery: a `SingleInstance` bound to `programSocket()` can act as the running program, a `QSignalSpy` on `requestReceived` catches anything forwarded to it, and `runToEnd` with `environment(display)` runs the binary with or without a display. The option handling probably has to be settled before the single-instance handoff and before any folders are set up. I still need to check where the parser sits relative to those steps in the startup code.

I will write a data-driven test with columns for the arguments, the display flag, the exit code, and expected fragments of stdout and stderr. Checking fragments rather than whole outputs keeps the test stable when the wording changes. The rows:
- `--help` with a display, expecting `--minimize` in the help text.
- `-h` without a display, expecting "Usage: verbosaurian".
- `--osd --version`. This row matters because `--osd` on its own is forwarded to the running instance, as the earlier test shows, so version must win.
- `--frobnicate`, expecting code 2 and "Unknown option 'frobnicate'".
- Two `.vrx` files, expecting code 2 and "one file at a time".

After the process ends, the test waits briefly with `QTest::qWait(100)` so a late connection would still show up. It then asserts that no request arrived and that `dataFolder()` does not exist. The missing folder proves that startup never got past argument handling. For the rows with an empty expected fragment, the contains check passes trivially, which is fine.